The Edit menu of the PDF viewer offers Copy, Paste and Select All but has no way to repeat a search. Users want "Find Next" (F3) and "Find Previous" (Shift+F3) in that menu, after a separator, so they can step through matches from the keyboard and find these actions in the menu.

A test builds a flat list of menu titles, items and shortcuts and compares it with an expected list. The Chinese-localised Edit menu currently ends at 全选 Ctrl+A, so it has no find-next or find-previous entries. I want 查找下一个 bound to F3 and 查找上一个 bound to Shift+F3, placed after a separator under Edit. The actions themselves and their wiring to the viewer's search probably belong in the menu-building code and the translation files. Those still need a look, so I can confirm the Chinese strings come from the translations and are not hard-coded.

The test should fix the exact order: the Copy, Paste and Select All items, then a "  ---" separator, then Find Next with F3, then Find Previous with Shift+F3, and only then the 视图 menu. The items keep the two-space indent, and the shortcut text is written the way the menu already writes Ctrl+ shortcuts. Because the comparison is exact with QCOMPARE, any change in the separator, the wording or the shortcut text will fail the test. That makes it a good guard against the shortcuts getting lost later.